The test suite should build once implicit conversion from narrow C strings to QString is turned off. Today many tests, including the expand-list strip tests, lean on that conversion. Photo ids, expected id lists, analytics event names and keys, QML object names and the posted notification name are all written as plain "..." literals. Every place a QString is expected has to become explicit, so the tests compile under the stricter setting. What the tests check and their results must stay exactly the same.

These tests pass bare narrow literals wherever a QString is wanted. Examples are the strip({"r1", "r2", "r3"}) calls, setLatestRandomPhotoIds({"r2"}), QStringList{"r2"} in expectations, ui.find("chevron"), realm->object<Photo>("r1"), e.second.value("count"), and EXPECT_EQ(e.first, "random_expanded_click"). All of them rely on QString's implicit construction from const char*. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define on the test target, every one of these fails to compile. Nothing about behaviour is wrong; the goal is only to make each conversion explicit.

For literals I use QStringLiteral. It builds the QString at compile time, needs no runtime Latin-1 decoding, and is the form the neighbouring test files are moving to, for example in the lists, photo and card-view tests. A u"..._s" user-defined literal would be shorter, but it needs a using-directive in every file and does not match the rest of the suite. QString::fromLatin1 on every literal would do the same job with more noise and a runtime conversion, so I keep it only where the source really is a runtime const char*. That covers the setup loop that iterates over {"r1", "r2", "r3"} as const char* ids, which already calls QString::fromLatin1(id). In the same Photo::make call, the .type = "random" designated initializer needs QStringLiteral too.

NotificationName::ApplicationDidBecomeActive is passed to AppNotificationCenter::shared()->post, so it is probably a narrow character constant, not a QString. I could redefine those constants as QStrings, but that change would spread into production code and every caller of the notification names. Wrapping this one use in QString::fromLatin1 keeps the change inside the test. Whether the constants should become QStrings later still needs a look at their other users.

Inside the FoldRules table, only the QString and QStringList members change. The label stays a narrow literal. It is only streamed into gtest failure messages, so it probably is a const char* field, and converting it would add nothing. The expected click counts and the id lists become QStringLiteral elements so that the brace-initialised QStringList members still deduce. The QML snippet given to the view test is a string built from adjacent narrow literals, and it compiles without edits. I leave it alone unless the compiler says otherwise.

I need to watch for places where a comparison still compiles but means something different. EXPECT_EQ between a QString and a const char* would otherwise go through QString's operator== with a C string, which the stricter setting may also remove. Wrapping the expected side keeps the comparison QString-to-QString and keeps failure output readable. Also, m->photos().first()->id() compared with "r1" has to become a QStringLiteral on the right, or it will not compile. Every other test file that uses these helpers needs the same treatment, and the other test files are getting it alongside this one. Any remaining spots will show up as compile errors once the flag is on.

The tests themselves pin down the result. The fold rules, the shown counts, the recorded "count" values, detached copies surviving removal of "r1", the idle and chevron timing, and the view's card presence and heights of 103 and 303 must all pass unchanged. Nothing new has to be asserted. The real check is that the target builds with the implicit conversion disabled and that every existing expectation still holds.